The e2e test helpers hold two identical private copies of the code that turns a vector of strings into the NULL-ended char* array execve takes. One copy is in the PipeWire stack launcher and one is in the session launcher. Keep a single shared copy so the two cannot drift apart.

Right now this file defines an anonymous-namespace `pointers` helper. It walks a vector of strings, pushes each `s.data()`, and ends with a nullptr. `PipeWireStack::spawnWith` uses it to build argp and envp before spawning. The session code has a byte-for-byte copy in its own anonymous namespace, which it uses to build argv and envp in `Session::start`. Two private copies of the same exec-array logic is duplication waiting to diverge. I'll declare one function, `execPointers`, in the e2e harness header next to the other shared helpers such as readFile. I'll define it in the harness source outside the anonymous namespace, then delete both local copies.

This file then has to include "tests/e2e/harness.h" and call `execPointers` for argv and env. The signature stays a non-const reference, because `data()` has to hand out mutable char*. The returned pointers are only valid while the source strings are alive and unchanged. Both callers already keep argv and env alive through the exec, so that holds as before. Behaviour doesn't change, so the existing e2e spawns cover it. A test only needs to confirm that the array ends in nullptr and that arguments arrive in order.